Validating an editor's tables only shows a message box and returns true or false. Callers and tests have to intercept the messenger to learn what went wrong, and they cannot tell which table or row failed. Validation should report the failing message and its cell directly, without showing anything.

Today the shared helper `expectValidation` calls `editor.Controllo_dati(messenger)`. It compares the boolean with whether the case expects an error, then digs into `messenger.shown` to check that exactly one message was shown and what its text says. This ties the test to the UI side effect and checks nothing about where the failure sits. Once every editor's validation is a `validate()` that returns an optional `TableFailure`, which holds a message and a cell, the helper can assert on that value directly. Wiring the message box stays the caller's job.

So the helper takes the failure and checks that its presence matches `!c.expected.isEmpty()`. It compares the rendered message text, and it now also checks `failure->cell.table` and `failure->cell.row` against the case's table and row. The `firstFailure()` comparison stays. The variable and group editor tests and the plain test editor move to `validate()` as well.